When a downloaded round-state package is cut short, cannot be read, or has files that could not be written, the refresh still reports the state as downloaded and shows "gespeichert". It should instead log and show that the state could not be unpacked. It should then wait as it does when the state is missing, so users are not told a broken state was saved.

Today downloadStatePackage unpacks the package and right away shows "Spielstand für <game>, Runde <round> gespeichert" at 75. It sets result.downloaded to true whatever unpackPackageFile reported. A truncated package writes nothing, so the old state stays, but it is still counted as a successful download. A package with an entry it may not write is treated the same way. The cause is that the UnpackReport's complete and allWritten fields are never checked. I will count it as downloaded only when the file is not a package at all, or when it opened, is complete and everything was written. In every other case I log "... konnte nicht entpackt werden", show it at 100, and wait kWaitAfterMissingState. The stateFile handling and the package removal stay as they are.

The header comments for DownloadStatePackage and DownloadRoundState need to say the new meaning of true. They also need to say that the "Spielstand download: ..." log line probably follows only a whole unpack. In the outcome test, the cut-short case should now count as a failure with a 500 wait. I will add a package holding an entry that climbs out of its folder. The state file it carries is still written, but the result counts as a failure. The test should also count the failure log lines and progress texts against the "gespeichert" ones.